The window classes are still called Form1, Form2, Form7, Form8, Form11, Form12, Form16, Form17 and Form19, and their headers are named the same way. The names say nothing about what each window is for, so anyone reading the start-up and registration code has to look up which form is the main menu, which is the About box, and so on. The classes and their headers should get descriptive names. Behaviour must not change: the windows stay registered and looked up under the same string keys.

This file includes one header per window and registers each class with registerForm under its string key, for example Form11 under "Form11". The About window is registered separately through Windows::registerWindow so that its parent is QApplication::activeWindow(). startMainMenu fetches "Form11" from Windows::get, qobject_casts it to the menu class and checks refused(). Every one of these spots names the old opaque class. The new classes are MainMenuWindow, RightTriangleWindow, ObliqueTriangleWindow, BoltCircleWindow, SinePlateWindow, PolygonWindow, GeometryWindow, SpeedsFeedsWindow and AboutWindow, with matching headers in the same directories. Here I only need to update the includes, the template arguments, the lambda and the qobject_cast.

I'm keeping the registry keys unchanged. The new main menu still sets its objectName to "Form11", the About window sets "Form7", and the menu's button table still targets "Form1", "Form2" and the rest. Renaming the keys would ripple into object names, button targets, tests that call Windows::get("Form11"), and possibly saved state, all for no gain. Pairing each new class with its old key is the part to get right. Right triangles stays on Form1, oblique triangles on Form2, bolt circles on Form8, sine plates on Form12, polygons on Form16, geometry on Form17, and speeds and feeds on Form19. Swapping any two of these would send a menu button to the wrong window.

Outside this file, the old headers and sources need renaming, and every other include of them needs a look, along with the build lists. The tests should load "Form11" through Windows::get and get a MainMenuWindow back. They should check that refusal still destroys everything and returns null, and that each menu button opens the window of the expected class.